Wildcard content (xs:any) in sequence groups cannot be described by the generated-code descriptors today. There is no sequence-group descriptor for a single mandatory wildcard, a single optional one, or a collection of them. Generated classes need these to read and write wildcard elements inside sequences, the same way all and choice groups get them.

The sequence header exposes typed and primitive descriptors such as CElementInfoSeqPrimOpt, but nothing for untyped wildcard members. The shared header is gaining generic templates. CElementInfoUntpdMember<G, IsMandatory> carries the namespace constraint and target namespace and defers reading to ReadUntpdMember. CElementInfoUntpdColMember<ColBase> wraps a collection base and reads through ReadUntpdColMember, using the kGroup constant that CElementInfoColMember now exposes. What each group still needs is thin exported concrete classes that the generator can name. For sequences I add three: a collection over CElementInfoSeqCol, plus a mandatory and an optional single wildcard over Group_Seq. The all group gets the same trio and choice gets only a collection and an optional, so the sequence set matches all.

I keep these as plain subclasses with a constructor and a defaulted destructor, defined in the sequence source file. That follows the pattern of the existing Prim classes and gives each exported class an out-of-line anchor. It is better than having generated code instantiate the templates directly. For Group_Seq, Validate falls back to CElementInfo::Validate, so only the All group uses the mandatory check. Mandatory writes go through RequireWritten. Tests should check a required wildcard that is missing, an optional one that is absent, and a run of sibling elements collected in order. They should also cover a null constraint or target namespace, which becomes an empty string.